When a fading is stored, the naming dialog sizes itself to its input field. That leaves it narrower than its own title, so the title bar cuts the title off. This is most visible in languages with long captions. The dialog should always be wide enough to show its whole title. A test should be able to get hold of that same dialog and check its width without running it modally.

The default name asker in the fading window calls QInputDialog::getText with the store title, the name label and the current name. Qt sizes that dialog from its contents, meaning the label and the line edit. The window title is not part of that layout, so a translated title longer than the field gets truncated by the title bar. The static getText gives me no handle to set a minimum width before it shows. I will build the QInputDialog myself in a static factory, NameDialog(parent, name), which returns a unique_ptr. It sets the title, label and text, and sets the minimum width to the larger of minimumSizeHint's width and the title's horizontalAdvance plus kTitleBarAllowance. The allowance covers the title bar's buttons and icon, which the font metrics do not measure.

The asker then runs exec(), keeps the SuspendVideoWindow and ResumeVideoWindow bracketing as before, and reads textValue() only when the dialog was accepted. A cancel still leaves the name unchanged. Making the factory static and public in the header means a test can create the dialog with a given name and check the title, label, text value, and that the minimum width is at least the title's advance plus the allowance, without blocking on a modal loop. I also need to forward-declare QInputDialog in the header and add the memory include to it.